The worker pool hands out chunks of LE indices to whichever thread is free. From one step to the next, an LE can therefore be updated on a different core, and its data has to travel between caches every step. Each LE should stay with the same thread across calls so its data remains warm in that core's cache. A helper that is slow to wake must also not stall a step.

Today `Run` resets `next_` to zero, and every thread calls `Work`. `Work` grabs `chunk_` indices at a time with `fetch_add` on a shared counter until it passes `n_`. `busy_` counts helpers still inside the call, and the caller spins and then sleeps on `done_` until it reaches zero. The dynamic counter balances load, but it makes the index-to-thread mapping random from call to call, so an LE's state keeps migrating between cores. I want a fixed round-robin instead: share t covers chunks t, t+Threads(), and so on, and helper t always runs share t. The caller runs share 0.

The risk of static shares is that a helper asleep on `start_` delays the whole call. So each share t ≥ 1 gets a `taken_[t]` flag, and the caller or the helper claims it by `exchange`. After its own share, the caller claims any share still free and runs it. It counts the shares it found already taken and waits until `finished_` equals that count. The flags start true so no helper grabs a share before the first `Run`. `Help` now takes its share index, and `busy_` and `next_` go away. Raising `kSpins` probably makes it likelier that helpers catch a step before the caller steals their share.

Tests should check that every index runs exactly once when n isn't a multiple of chunk. They should also cover a helper that never wakes in time and a single-thread pool.